Every menu command in the main window is hooked up by hand, one handler at a time, and the tests drive the window by calling those handler methods directly. That means the tests skip what a real click goes through: the hold-back while a vocabulary scan runs, the error guard that turns failures into messages, and the refresh of the editor status and caption afterwards. I want each command reachable under one stable name. Menus, shortcuts and tests should all trigger it the same way, so what the tests check is what the user actually gets.

Today `TMainWindow` builds its menus early in the constructor with `BuildMenus()`. It then adds view menus and a few window shortcuts later: `BuildViewMenus()`, plus the go-to-declaration, find-in-project and room-map actions made inside `BuildQuestPanels()`. Each action but the room-map toggle is connected through `Wire`. That lambda returns early if `vocabulary_.Scanning()`, runs the handler inside `Guard(Dialogs(), …)`, and then calls `editorStatus_->Update()` and `UpdateCaption()`. The tests never touch that path. They call `mainWindow.SaveCurrentProject()`, `CloseProject()`, `CreateModule()`, `AddModule()`, `AddContent()`, `OpenProject()` and `SaveProjectAs()` as plain methods. So a test of a failed save checks the handler's behaviour but not that of the command the user actually triggers.

The cause is structural. There is no single place where a command exists as a thing with a name. It lives as a member-function pointer handed to `Wire` at whatever point in construction its `QAction` happens to be made. Menu construction also has to happen in pieces, because some actions depend on objects such as `roomMap_` and the editors that do not exist yet when `BuildMenus()` runs.

I want to register all actions in one step, `AddActions()`. Each action gets a string id like "project.save", "project.saveAs", "project.open", "module.create", "module.add", "content.add" or "tree.closeProject". The registrations are grouped by area, which is why headers such as `workspace/ProjectActions.h`, `editor/EditorActions.h`, `find/FindActions.h`, `quest/QuestActions.h`, `completion/CompletionActions.h` and `spelling/SpellingActions.h` come in. `BuildMenus()` then runs after `AddActions()` and after `BuildQuestPanels()`, so it only looks actions up by id and needs no second pass. A `Run(id)` entry point triggers the action exactly as a click would, wrapper included.

The alternative the code itself suggests is to keep `Wire` and make the handler methods call the wrapper themselves. That spreads the guard and the refresh over every handler, and still leaves two ways in. Looking actions up by id keeps one way in. It also gives the menus and any later shortcut or toolbar code a shared table to read from.

Edge cases need care. If a test runs a command while a scan is in progress, the command now silently does nothing, where before it ran. The tests probably do not scan at those points, but that needs a look. Errors that used to escape a direct call now go through `Guard` and become a dialog message. The tests already read failures from `Asked()` as "error: …", so this should line up, but every assertion counting asked messages needs checking. An unknown id passed to `Run` should fail loudly rather than do nothing, or a typo would make a test pass vacuously. The close command's id is "tree.closeProject" because it acts on the tree selection, and one test relies on that by selecting a root node before closing. The old `menuItems_` fields for the quest shortcuts go away with `Wire`, and anything else reading them needs checking.

For the tests, every direct handler call across the project-file, nothing-lost and other-writers suites becomes `mainWindow.Run(...)` with the matching id, and the expectations stay as they are. That is the point: they should still hold when the command goes through the real path. I also want the suite to confirm the shortcuts still work: F12, Ctrl+Shift+F and Ctrl+Shift+M each reach their command after the reordering.